When a settings save that runs as a whole file step is killed just after the new settings file has taken its place, but before the step's record says so, the next start must handle it properly. It should settle that step first and tell the user what happened. It must not clear the temporaries a kill left while the step's record still stands. If the record cannot take its told name, the following start must tell the step again. Once the message has been shown, no later start may repeat it. Nothing covers this path today, so a wrong order could silently lose data or messages.

The settings rule tests already kill the save and the next start and check that the file stays whole and no temporary is left. None of them covers the start's first file work in the domain: settling a step a kill cut off, answering its message, and clearing left temporaries. This path depends on order. If the clearing runs before the settling, or while a record is still present, it could remove names the settling still needs. If the told state is lost, the user never learns that the currency conversion had already taken effect.

To get a real record in a real half-finished state, I fork a child that begins a Convert step on the start folder, saves the settings in that step and commits. A step act hook notes the rename of ZAVOINV.XPF and raises SIGKILL on the next Line act. That leaves the file in place while its record still says otherwise. I could hand-build a record instead, but then the test would only check my guess of the record's format, not what the step actually writes. The parent asserts that the child was killed and that the file already holds "Neue Firma".

I also plant a Held temporary beside MONITOR.XPF, standing for a file written whole whose writer no longer holds a lock on it, so the clearing would be entitled to take it. On the first settleLastRun, the same hook returns EIO for any rename to a .TELL name. The message must still contain the German sentence, converted with cp, but the temporary has to survive because a record is left. Then I remove the hook. The second settleLastRun must tell the step again and now clear the temporary. After lastRunShown, a third call must return nothing, and the folder must hold only ZAVOINV.XPF.

There is one thing to check. In the parent, the hook's renamed flag is still false, but if settling itself renamed ZAVOINV.XPF while the hook is set, the next Line act would kill the test process. Settling a step whose main file already took its place probably does not rename it again, but I need to confirm that in the settling code. The failTold flag stays set after the first call. That is harmless only because I clear the hook right away.

For the test I need signal.h for kill, the codepage header for cp, and filestep.h for FileStep, the hook and StepAct. The settling decisions themselves get their own table test elsewhere. This test pins down only the domain-level ordering and the telling of the message again.